On Windows, AsFolderPath appends a second separator to a folder that already ends in '/', because it only accepts the system's own '\' as a trailing separator. Paths end up with doubled separators. A final '/' should count as a separator on Windows, with Linux unchanged.

Today AsFolderPath compares the last unit only with SystemSeparator(). On Linux that is '/', which is correct. On Windows it is '\', so "C:/data/" becomes "C:/data/\". JoinPath promises not to double a separator the folder already ends in. So on Windows it probably doubles one too. I can't simply use IsSeparator, because on Linux a trailing '\' is an ordinary character until the path is normalised, and treating it as a separator there would be wrong. So I'll keep a small helper that accepts a unit only if IsSeparator holds and platform::kPathSeparators contains it. When a separator is appended, it is still the system's one. I'll update the header comment to say a final '/' is kept as it is on Windows.

The tests should pin down three cases. "/data/" stays unchanged on both systems. "data\\" stays unchanged on Windows and becomes "data\\/" on Linux. The existing "C:" case still gains the system separator.